Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped much earlier than they need to be. Array tables and long string concatenations are broken up unevenly. This makes diffs noisy, because any later edit near these lines brings in unrelated reflows. It also keeps a formatting check from passing cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any test's expectations or messages.

In this test file, the `Create` call in the foreign-block test builds a `TransmitterContents` from `MakeInfoBlock` and `BuildParameterBlock` all on one line, and that line runs past the limit. The `tuning` and `band` message fragments in the refused-writes test are aligned under the opening quote after the `=`, which is not how the formatter breaks an initializer. Two case entries end with `+ band}` glued onto a long literal line. Several of the other files have the opposite problem: the `BuildParameterBlock` signature, the `Word` helper and several case tables are wrapped shorter than the configured width allows.

I am running the whole project through the formatter instead of hand-editing the worst lines. Hand edits would drift again on the next automatic pass. Accepting the formatter's choices everywhere also covers cases it handles differently from what I would pick: packing short table rows two per line, and putting each member of a long initializer on its own line once one of them no longer fits.

The risky part is the string literals. Adjacent literals and `+` concatenations must come out with the same text. That includes the deliberate doubled space in "требуется  подстройка", the padding spaces, the `\r\n` pairs, and the misspelled "диапозон", which the first of the two out-of-range cases expects while the second case spells it "диапазон". The Cyrillic text is multi-byte, so the formatter probably counts bytes rather than glyphs. That may explain where these lines break, and it is harmless as long as no literal is split or joined. The `<<` chains in the stream output and in the failure messages must keep the same operand order.

Because nothing here changes meaning, the existing tests are the check. They should all still pass with the same expected strings, command sequences and flag bytes. Running the formatter again over the tree should then produce no further edits, which confirms the files now match its output exactly.